The five-tone settings table (delays 1–3, first tone extension, decode standard, reset time) gives each field a name, offset, list and default, but no caption. The editor therefore has to pick the on-screen label for each combo box by itself, for example by choosing between the per-delay text and the extension text in the encode tab. Each setting should carry its own bilingual caption, as the other signalling and band fields are being made to do, so every screen labels a field the same way.

Today each entry in the five-tone settings table is a ListField built from a name, an offset, a 0xFF mask, 0, a generated list, and a default. The decodeStandard entry also passes ListField::Beyond::Blank. None of the entries has a caption. The encode tab works out the label itself: for k < 3 it uses FiveToneText::Delays[k], and otherwise FiveToneText::Extension. That keeps the label knowledge in the editor instead of with the field. The DTMF table, the two-tone table and the band record fields are all getting a BiText caption pointer as the last ListField argument, and five-tone should follow the same pattern so that makeLabel(*delay(k).caption, ...) works.

Since the caption is the last argument, I have to spell out the Beyond value for every entry. Most fields should keep LastEntry. I expect that was the default when the argument was left out, but I should check the ListField definition before relying on it. decodeStandard has to stay Blank. A local constexpr alias Last keeps the rows short, as in the sibling files. The captions point at FiveToneText statics (Delays[0..2], Extension, DecodeStandard, ResetTime), so I need to include fivetonetexts.h. The pointers stay valid because those texts live for the whole program.

A test should check three things. Every settings field has a non-null caption. Each delay index maps to the right text, and firstToneExtension maps to Extension. The Beyond behaviour is unchanged: Blank for decodeStandard and LastEntry for the rest.